Closing the main window with edit history present can touch the Undo and Redo menu actions after they are already gone, which risks a crash or undefined behaviour on exit. Shutdown should be clean, with Undo and Redo kept consistent until the history itself is torn down.

Right now createMenus calls menuBar() to add the File caption first, and only later, in the Edit section, creates m_history as a QUndoStack child of the window. Children of a QObject are destroyed in creation order, so the menu bar and the actions in it go before the undo stack. When the stack clears itself on destruction, its changes probably reach whatever updates m_undoAction and m_redoAction, and by then those actions no longer exist. The order of creation is the real cause.

The fix is to create m_history at the very top of createMenus, before menuBar() is first called. It is then destroyed first, while the menus still exist. I keep it in createMenus and do not reparent anything or disconnect by hand in the destructor. Moving only the creation line is the smallest change that respects the existing parent ownership. I add a comment so nobody moves it back next to the Undo action.

I still need to check that nothing earlier in window setup calls menuBar(), since that would create the bar first anyway. A test should close or delete the window while the stack holds commands and confirm it does not crash.